Every place that walks the items of a GumpPage reaches into its raw `count` and `items` fields and has to clamp the count against the array size by hand. Some places clamp with `kMaxItemsPerPage` and others with `items.size()`. Readers of a page should get a bounded item count and indexed access from the page itself, so the bound can't be forgotten or spelled differently.

Today `DrawItems` and `DrawSelectionMarks` compute `std::min(page.count, kMaxItemsPerPage)`. The guide and mouse-editing code each have a local `ItemCount` that computes `std::min(page.count, page.items.size())`. All of them then index `page.items[...]`, and the tests do the same, poking `page_.items[i]` directly. That is two spellings of one invariant. Any new caller could skip the clamp entirely. I'm giving GumpPage an `operator[]`, a `size()` that already applies the bound, and `storage()` for the rare test that needs the whole backing array. I considered simply making `count` always valid, but the clamp would still live in every reader. The local `ItemCount` helpers reduce to `page.size()`, and I'll keep them for now to limit churn. Through a pointer, access becomes `(*page)[index]`.

The guide tests need updating. One compares the full array before and after a release with no movement. The other checks that after `RemoveSelectedItems` the size is 0 and slot 0 is back to a default `GumpItem`, which relies on `storage()` still exposing cleared slots past the size.